The project-local include lists in the TFormA source file, and in the other form sources, are out of alphabetical order. Headers from widgets/ and readout/ sit in arbitrary spots. Each block should be strictly sorted by path so the lists are predictable, easy to scan, and produce quieter diffs.

In this file the quoted project headers after the file's own header are mostly alphabetical by path. The exceptions are widgets/ErrorBox.h and widgets/GuardedConnection.h, which sit near the top right after app/CursorPanel.h, widgets/WindowGeometry.h, which sits between base/ and logger/, and readout/CursorReadout.h, which sits ahead of the platform/ headers. They probably landed there when those headers moved into their current directories and the includes were not re-sorted. The fix is to move each into its sorted position, so that readout/ follows platform/ and the three widgets/ headers come last. The list of headers stays the same and the Qt system block is not touched.

The same misplacements show up in the other form sources, so I am sorting all of them together instead of leaving some behind. Only the order changes, so the main risk is a header that quietly relied on something included before it. A full build of every touched translation unit is the check that matters here.